Result entry always shows every booked test of a visit in one grid and saves it all at once. Labs that work bench by bench, haematology first and urine later, need entry one test group at a time when the "GROUP WISE RESULT ENTRY" setting is on. The screen should show the visit's groups in print order and the current group's lines only. Saving a group should keep other groups' results and open the next group, and the last group should complete the visit. Separately, a test whose default value the operator accepted with Enter is saved but wrongly left incomplete.

Today Frm_TestResult::OpenVisit loads every line of a booking into the grid. Enter on the entry row asks "Do You Want to Save This Entry", and Yes writes all lines and marks the booked tests complete. No setting narrows the grid to one test group. The keyboard test also pins an odd result: after the save, BookingItem for TestID 20 keeps IsOk 0. That test's line, Sugar, went out with the default the operator confirmed by pressing Enter, so the operator did answer it. I want it to count as complete. The test's comment and its expected table need to say so, and the code that decides completion after a save needs a look. Completion probably should follow the lines actually written.

For group-wise entry I need the visit's groups first. I'll add a query, VisitGroups, that joins BookingItem to Test to TestGroup for the booking. It groups by GroupID and orders by GroupSNo and then GroupID, so the groups come in print order with their names. OpenVisit then splits. Without the setting it calls the existing loading path, which I'll pull out as loadVisit with no options, so the usual flow stays as it was. With the setting on, it fills the group list and opens group 0 through a public OpenGroup(index). If the query fails it reports the load error. If the booking has no grouped tests it refreshes and returns false. OpenGroup has to remember which booking it serves, since the visit may not be loaded yet. m_pendingBooking already does that job for list picks, so I'll reuse it rather than add another field.

The group list takes the help label's place. applyHooks shows one or the other depending on the setting, and a new "Print Group" button appears only when there is a print hook and group-wise entry is on. Picking a group in the list opens it. Setting the row from code has to block the list's signals, or OpenGroup would run again.

The save question changes by position. Every group but the last asks "Save the <name>  Group Result". A yes saves only that group, through a saveGroup step, and opens the next group. The last group asks the visit's usual question. The main risk is the save itself. It must not delete or overwrite the rows of groups not on screen, because a full save probably clears the booking's results before writing. So the group save has to touch only the current group's tests. The final save must also leave earlier groups' rows in place.

Edge cases: an out-of-range index in OpenGroup returns false. A visit whose tests all sit in one group goes straight to the visit question. Print Group saves the group first and prints only if that save succeeds. It passes the tests saved so far.

The new test puts test 20 into a second group, URINE, and turns on the setting. It checks two groups, a visible Lst_Group, and no test 20 lines in the first view. It then enters 14, answers Yes at the entry row, and checks three things: the group prompt, Haemoglobin stored as 14, and the grid now starting on test 20. After entering Trace and answering Yes it checks the visit prompt. Both Haemoglobin 14 and Sugar Trace must remain, so each group's rows survive the other's save.